Each part of the RMAN code decides on its own what a data-file slot's path refers to. One place treats a leading "+" as an ASM file. Another finds backup-piece files by inspecting the kind of source object a slot holds. RMAN OPEN fills its slots and sources by hand instead of opening them like any other slot. I want one rule that says, from the path alone, what a slot names and how it opens. RMAN OPEN's "RMAN FILE n" slots should open through that rule. Slot listings, restores and the "read from pieces" check must keep behaving as they do now.

Today, rmanOpen moves every slot's source into a shared PieceSet and clears the registry. For each chosen file it then fills a slot by hand: it resets the slot, writes "RMAN FILE n" with snprintf, sets the rfn, and builds a PieceFileSource directly. So these slots never pass through openSlots, which only knows two cases: a "+n" ASM path or a plain operating-system file. To tell later that the slots are mapped onto pieces, mappedOntoPieces does a dynamic_cast on each slot's source. isOpenDataFile, which stops a restore from overwriting a file it reads, skips only paths that start with '+'. The knowledge of which path means which storage is spread across these spots, and each spot uses a different test.

The fix is to make the path the single answer. A storage says whether it names a path and opens it. The run holds an opener that tries the ASM storage and then a piece-file storage, and falls back to a plain file. openSlots takes that storage instead of an AsmContext. For RMAN OPEN, I add each slot through a shared addSlot helper using the piece path for that file. I collect each file's stretches, map them with the pieces and block size, and call openSlots. Then I clear the mapping, because each opened source holds its own shared_ptr to the pieces. I prefer this to adding another prefix test next to the '+' check or keeping the dynamic_cast: both keep the "what is this path" decision scattered, and the cast ties the check to one concrete source class.

mappedOntoPieces then asks the piece storage whether it names each slot path. isOpenDataFile asks the opener whether a path is a plain file before it calls stat. The registry full case needs care. The old loop broke when the count equalled kMaxDataFiles, and addSlot returns false once the count is at or above it. I break there as well, and I record stretches only for files that got a slot. The open step of the piece storage must return nothing for a path it names but has no stretches for. It has to read the file number after the prefix and subtract one, matching how the path was built from the number plus one. A config line cannot give a path that begins "RMAN FILE ", since its path ends at the first blank, so it never counts as mapped onto pieces.

Elsewhere, RunContext must own the piece storage and the opener ahead of the registry. That way the storages outlive any source that reads through them. parseConfigLine can reuse addSlot, and whatever else calls openSlots with an AsmContext needs a look so it passes the run's opener instead.

A test should pin down the routing: a path goes to the first storage that names it and never to a later one. A path nothing names is opened as a plain file, and a missing one still prints "Cannot open file : path ". The plain-file query must say no for a path a storage names.